The Rust code generator's `from_lean` mishandles fields that reach back into their own recursive group through an Array or a List. Today only fields that need a box are read through the deferred box helper. An Array or List field whose elements belong to the same group is still read with a plain `LeanType::from_lean` call, so those elements never join the deferred fill that deep values rely on. Both constructor fields and the single field of trivial-wrapper types should read such Arrays and Lists of group members in the nesting-aware way, the same as boxed fields.

Right now the Object-field branch of `field_value` checks `needs_box` and, if it holds, emits a `::vorpa::__facade::get_boxed::<backend, T>(rt::lean_ctor_get(o, i))` call. Otherwise it falls back to `<T as ::vorpa::LeanType<backend>>::from_lean(...)`. The trivial-wrapper path in `write_from_lean` repeats the same two-way choice with `o` as the object. Neither place checks `reaches_own_group` for container fields. So an `Array` or `List` of a type in the same group is decoded directly by ordinary `from_lean`. That defeats the deferred, depth-safe fill that boxes get.

The runtime probably has, or needs, `get_array` and `get_list` helpers next to `get_boxed`, each generic over the backend and the element type. I'll confirm they exist in the `__facade` module, and if they don't, I'll add them. The generator has to pick the helper and pass the element's Rust type, not the container's. So I'll compute `facade_rust_type` on `array->element` or `list->element` with the shape's depth and params.

This decision now lives in two places, and I'd be adding a third branch to each. So I'll pull it into one function. It takes the placement, the shape, the field and the object expression text, and returns an optional string. An empty optional means "no nesting, use the plain from_lean call". Each caller keeps its own fallback text. `field_value` builds `rt::lean_ctor_get(o, i)` and passes it in. The wrapper path passes `"o"` and uses `value_or`. Errors from `facade_rust_type` have to propagate, hence the expected-of-optional return type.

Order matters. Boxing is checked first, because a field that needs a box should keep using `get_boxed` even if it also reaches its group. Only after that do I test `reaches_own_group`. Even then, only Array and List kinds get the special helpers. Any other kind that reaches the group but isn't boxed, such as an Option or a direct reference, falls through to plain `from_lean`, as it does now. This is a conservative choice: I only change what I have helpers for. Nested containers like an Array of Arrays get `get_array` with the inner Array type as the element. Whether the inner level is then handled correctly depends on the element's own `LeanType` impl, and I should double-check it. The trivial-wrapper path still computes `rust_type` up front for the fallback, even when a nested value is chosen. That is harmless.

Tests should generate code for a mutually recursive pair where one type has an `Array` of the other and another has a `List` of it. They should check that the emitted `from_lean` calls `get_array::<backend, Elem>` and `get_list::<backend, Elem>` with the element type, not the container type. They also need a trivial wrapper around such an Array, to show the `o` object path. And they should confirm that boxed fields still emit `get_boxed`, and that Arrays of types outside the group still emit plain `from_lean`.